The todo list page and the templates pane each carry their own copy of the scroll and gesture machinery. Each has its own wheel and touchpad handling with overscroll pull and an end-of-scroll timeout, its own two-finger spread detection, and its own tick-driven easing for smooth scrolls and for the pull bands. The copies drift apart and are hard to keep consistent. The templates pane also lacks some of the behaviour the list page has. Both panes should scroll, pull, spread and ease the same way, and fixes should land in one place instead of two.

Today TodoListPage handles scrolling in onListScroll. It converts wheel steps or smooth deltas into pixel offsets using kWheelStep, clamps the adjustment, and feeds any excess to the pull state. The pull is blocked unless the device is a touchpad or touchscreen, or when a reorder drag is active. It then either settles on a scroll-stop event or, while a pull is pending, arms a kWheelEndMs timeout. When the add row is open, it zeroes the overscroll instead. Smooth scrolling lives in a hand-rolled ScrollAnimation struct with a tick id, and each PullBand keeps its own from/to/shown/startUs/tickId fields. The spread is a GestureZoom plus a PinchSpreadDetector. The templates pane carries parallel versions of the same pieces.

I want to move these into shared widgets: a WheelScroll driven by hooks, an EasedValue that owns its tick callback and applies each value through a setter, and a SpreadGesture. The page then keeps only policy. The frozen hook handles the add-row case. takeOver stops scrollAnim_. overscroll receives whether the input came by hand and combines that with reorderDragActive. pending and settle decide when the pull ends. I am choosing hooks over subclassing so the templates pane can plug in different policy without inheriting page internals. Because EasedValue needs a widget to drive its frame clock, PullBand gains an explicit constructor that takes the clock widget, and both bands are built from *this. Members initialised with lambdas that capture this must only touch adjustment_ when they run, not at construction. I also need to check member order against lifetime_, which must still end first.

Tests should pin down several behaviours. A mouse wheel scrolls but never opens a pull, while a touchpad or touchscreen can. An open add row freezes scrolling and resets the pull. A user scroll cancels an animation that is under way. A scroll that sends no stop event still settles after the timeout, but only while a pull is pending.